On Windows, several declared encodings convert differently from how iconv converts them on other systems. These include Shift_JIS versus windows-31j (yen sign, backslash, wave dash), the Greek euro sign, EUC-JP's three-byte JIS X 0212, GB2312, Vietnamese in windows-1258 and ISO-2022-JP's JIS-Roman. Every system should write exactly what the encoding itself holds, and use a character reference otherwise, so that output is identical everywhere.

Today the Windows side sends most of these encodings through the Scheme::CodePage path, which trusts the Windows code page. Windows' code pages extend or alter the standard encodings. Code page 932 is a superset of Shift_JIS, so characters that Shift_JIS proper lacks come out as bytes, and where 932 maps 0x5C to backslash, Shift_JIS holds the yen sign. The GB2312 and EUC tables likewise carry extras such as the euro sign. To fix this I am adding Scheme::ExtendedUnixCode, EucJapanese and ShiftJis, so that the two-byte range 0xA1 to 0xFE and Shift_JIS are checked against what the encoding itself holds. Whatever lies outside, or would read back as a different character, gets written as a reference. available() has to map the new schemes to the right code page for the validity check. For windows-1258 I decompose with NormalizeString and write a letter plus a combining accent when no single byte exists, which matches iconv.

The test should pin down each case: Shift_JIS with 0x5C as ¥ and a literal reference for backslash, windows-31j the reverse, the ISO-8859-7 euro sign, EUC-JP's 0x8F lead byte, GB2312's euro sign as a reference, the Vietnamese pair, and the ISO-2022-JP escape to JIS-Roman. One problem is that "a&#241;" contains a character reference, and so does Shift_JIS output. Skipping the decode check on any '&' is too broad, so I will skip it only when the bytes contain "&#".